After a diagnosis run, every result page in TD/ is deflated only once all pages are drawn, when the run is packed into the arh/ zip. That wait adds to every run. Pages should instead be compressed while later pages are still being drawn. The archive must still match what is on disk when it is written.

Today `pack` in this header collects every file in TD/ by name and hands the list to `zip::create`. All of the compression happens at that moment, after `drawPages` has finished. The pages are large bitmaps and are complete long before the archive is written, so that time could overlap with drawing. I am letting `pack` take an optional `zip::DeflateAhead*` that defaults to nullptr. Other callers keep the plain `zip::create` path unchanged. The header only needs a forward declaration in namespace zip, not the writer's header. An explicit object that the run owns fits better than a global cache. It lives exactly as long as one run, and the run decides which files are handed over.

Some edge cases matter. A page can be handed over and then rewritten, so the writer has to compare size and modification time and compress that file again. Files that were never handed over, such as date.ini, are compressed at write time. A file handed over twice must not appear twice, and entry order must follow the list that is passed in. DiagnosisRun has to add new .bmp files after each generator and then pass the object on to `pack`. A test should cover all of these cases, check that the archive passes `unzip -t`, and check that each extracted entry matches the bytes on disk at write time.